The check for whether an includes line prints whole under its item belongs with the text measuring in the print-text module, not with the placard print run. Callers that only need that check should not depend on the placard printing code.

Right now `includesLinePrints` lives in the placard printing file. It builds a throwaway `MeasuringPage` and calls `printsWhole` on the layout record at element 21, with `IncludesLineFlag`. The item element constant and the measuring page class are private to that file, so the check is tied to the placard run. Its inputs are `printsWhole`, the flags and the layout, and all of those belong to the print-text code. I'll move the function, the `MeasuringPage` class and the `SheetPage` include there. The declaration goes into the print-text header next to `printsWhole`. I'll make `itemElement` an inline constexpr in that header so both files share one value and don't each keep a copy.

Behaviour should not change. It is the same page subclass, the same element and the same flag, and a thrown `PlacardError` still counts as not whole. The placard file drops its include of `SheetPage`. Its callers probably still use `itemElement`, so that file probably needs the print-text header, and I should confirm it includes it. Any callers that reached `includesLinePrints` through the placard header need a look to switch headers. A test should pin a short includes line as printing whole and an overlong one as not.